Two trailing comments in this DDS file's source use two spaces before the `//`: the one after PixelFormatOffset and the one closing the anonymous namespace. The project's formatting check wants a single space. These lines should follow that style so the formatter reports no differences and reviews stay free of whitespace noise.

The file sets up its DDS header constants and the little-endian helpers PutU32 and GetU32 inside an anonymous namespace. Two trailing comments put two spaces before the `//`: the note on PixelFormatOffset explaining that the offset includes the magic, and the closing `// namespace` marker. That is the usual default of some clang-format styles. This project's settings probably ask for one space instead, which would explain why these lines stand out. The fix is purely whitespace: I collapse the gap to one space in both places and leave the comment text alone.

Nothing functional moves. PixelFormatOffset stays 4 + 72, HeaderBytes stays 124, and the helpers and DdsFile::BlockBytes are untouched, so behaviour and binary output are identical. I could realign every trailing comment by hand, but rerunning the formatter is better, since it keeps the file matching whatever the config says. The only check worth running is that the formatter now reports this file clean. No unit test applies beyond the existing DDS tests still passing.